The convert command can only write C, M or 3 files. Converting an index (.crn) file drops each value's sample count. I want `convert --to I` to write index files with their sample depths, into .crn names. Inputs that are not index files should be refused with a clear message.

Today readSeries takes its writer request from writerRequest(options.to). For any letter other than "3" or "M", that gives the compact writer "C", which is how the session's format question treats letters. An I target would therefore quietly get compact output and lose the sample counts. I don't want to change writerRequest, because the session relies on its current mapping. Instead I'll add a separate index request, "IW", and choose it in readSeries only when options.to is 'I'. The other targets keep their current path.

Writing indices only makes sense when the input holds them. So in readInput, after the asking-format check and before setUnitFormat, I'll refuse a non-I input with a message that names its letter. Elsewhere, the usage text, kOutputLetters, the --to error message, the BatchOptions comment and newFileOf's .crn extension all need updating. Tests should check three things. The output lines must be input data lines, in order, up to 80 columns. check must list the same series for input and output. A non-index input must be refused.